The refusal memory lifetime in the relay is fixed at a minute in code, so operators cannot tune it. The relay should take it from a --refusal-memory-ms option, defaulting to a minute. The caches also each keep their own copy of the clock type, and that should be unified.

Today RefusalCache owns kDefaultLifetime of 60000 ms, and its constructor falls back to it when no lifetime is given. That default is really the relay's configuration, not the cache's. The caller should pass the value from --refusal-memory-ms, whose own default is a minute. So I drop the constant and the default argument and make the constructor take the lifetime explicitly. A cache then can't silently be built with a duration that disagrees with the flag. The header comment records where the value comes from.

RefusalCache, TokenCache and TrimSchedule each alias std::chrono::steady_clock as Clock. The service even stamps refusals with TokenCache::Clock. I replace all three with one namespace-level Clock from tools/relay/clock.h, and switch callers in the service, the server's trim code and the tests to it. Tests that built RefusalCache with no argument now pass one minute. The existing tests still check that a refusal is kept at 59999 ms, so the lifetime handling stays the same. The flag parsing and its default still need a test.